The rule for which folder a job saves to ("use the chosen save folder, or fall back to the default run directory when none is chosen") is written out separately in the main window and in the settings dialog. The two copies can drift apart and show one folder while saving to another. It should be defined once and shared. Starting a job also copies its settings for no reason.

Right now `MainWindow::SaveFolderToOpen` returns `lastUserFolder_` if it is set. Otherwise it copies `CurrentSettings()` into a local and picks `saveFolder`, or `settings_.runDirectory` when `saveFolder` is empty. `SettingsDialog::ShowFolder` repeats the same empty-check against `defaultFolder_`. I'll give `AppSettings` one member, `RunDirectory(fallback)`, that holds this choice, and call it from both places. The settings header and source need that member added. The dialog's reset button still depends on whether `saveFolder` is actually set, not on the resolved path, so it keeps testing `saveFolder.empty()` directly. Otherwise reset would look enabled when the default is shown.

`StartWorker` takes `const JobSettings&`, copies it, and then moves the copy into `jobs_.Start`. I'll take it by value and move it through. In `OnStartButtonClicked` the call is the last use of `job`, after `UserFolder` and `PrepareSaveFolders` have read `job.runDirectory`, so the caller can move it in. A test should check that `RunDirectory` returns the fallback when `saveFolder` is empty and the chosen folder when it is set. It should also check that the dialog shows the default with reset disabled when no folder is chosen.